The pending-dispatch set is touched on every kernel enqueue from application threads and on every dispatch record from the SDK delivery thread. Its per-shard locks are full mutexes, even though each critical section is a tiny hash-table insert or erase. That adds needless overhead on a hot tracing path. The locks should be cheaper while the set stays just as thread-safe.

Today PendingDispatches spreads ids over alignas(64) shards. Each shard holds a std::mutex guarding an open-addressing table. insert and erase lock one shard, and size and clear walk every shard, locking each in turn. The critical sections are a single table operation that reuses slots and, per the header comment, does not allocate once the tables have grown. A spin lock fits that well, and contention between shards is rare. The header already switches the Shard member to a SpinLock from SpinLock.h and drops its <mutex> include. Here I keep the lock_guard pattern and make it std::lock_guard<SpinLock>, which works as long as SpinLock provides lock() and unlock(). Because the header no longer brings in <mutex>, this file has to include it itself for std::lock_guard.

The logger's rowsMutex_ and the per-thread buffer locks move to the same spin lock in the same pass, so the hot paths share one primitive. A test should still have many threads insert and erase distinct ids at once, then check that size() returns to zero. It should also check that clear() empties every shard.